The system benchmark opens the simulator's pseudo-terminal by reaching into the already-built window's UI. It picks the port in the window's combo box and counts decoded frames from the window's parser. The window now sits on a session, and the port is given at startup. The benchmark should run the tool the way it really starts, on the simulator's terminal, and count the statuses the session decodes. It must not drive the window's widgets.

Today System_run holds a reference to a Bench_window built once in main. In its constructor it hooks the probe's parcer update_data_ready signal to count frames. open_port adds the terminal path to comboBox_SerialPort, selects it, and checks label_SerialPort_Ok. close_port clears the selection afterwards. All of that depends on the probe and on the old link layer. With a session owning the port and taking a start port, the better approach is to build a fresh Bench_window per run with Start_port{path, 0}. I count Session::status_received, and I check the port label by object name. The constructor then only needs the simulator program. The Bench_window member and open_port/close_port go away, and the header needs QStringList.

There is a catch: building the window is slow. The simulator's frames could go unread while the window is built, so they would never be decoded. The unit is therefore started with a long silence via --set. Once the port label reads Ok, I send "silence 0" to resume. The run still needs checking that decoded stays 0 until resume, and that sent matches decoded at low rates. The closing note should no longer claim frames were drawn.